When an extraction page is the active tab, the PopMark command cannot mark a message. Extraction pages have no site of their own, so the command does nothing. Marking a message there should record it under the source topic, the same as marking it in the topic itself.

Today PopMarkExecute falls back to the active topic page when there is no menu tree key. It bails out if the page has no site, and an extraction page has none. So from an extraction tab the command returns without marking anything. The update handler for PopMark also goes through activeIds(), which probably rejects site-less pages in the same way, so the action is likely disabled too. An extraction page does carry its source topic's URL in topicUrl, so that key is enough. I can drop the site check and require only a page. In the update handler I can test store::MarkIdsOf(tab->topicUrl) directly instead of reusing activeIds, which may serve other commands that really do need a site. I'll leave activeIds alone for those.

The test extends the extraction scenario. It targets message 2 on the extraction page and runs PopMark, which must succeed. It then reloads mark.ini and checks that key "1", "10" maps to "2", meaning the mark lands under the source topic. Settings need the ini header for that check.